When a three-way merge adds or deletes a whole record, the message names only the record. An added record is described as "row b: ほかのPCにあったものを加えました", and a deleted or kept record gets a bare name. The user cannot tell what the record held without opening the file. The messages should say what the record contains wherever the caller can express that, so people can judge what was added, removed or kept.

Right now `describe` builds Added, Deleted and KeptRecord lines from the record name and the side names alone. `Names` can already turn a field or a value into user words, but it has no way to speak for a whole record. I plan to give `Names` an optional hook that receives the key and the record's fields and returns a short content description. If the hook is missing, or returns empty for a record it doesn't know, the old wording stays. The other way would be for `describe` to join the fields itself, but raw field text means nothing to users. Only the caller knows that "3,b" means 毎週 水曜日「b」, which is why the rules code supplies its own hook.

In this test I add a simple hook that brackets the fields joined with "|". That pins down the exact new shapes. An added record reads "row b: ほかのPCから [1|] を加えました", which shows that an empty field still appears. A deleted record reads "row b ([1|]): …削除しました". A kept record reads "row a ([1|y]): …残しました", and its content is probably the fields of the kept, changed version rather than the base. Change events keep their existing per-field wording. The summary counts are unchanged. The binroster tests also need their expected strings updated, and the existing fallback still needs to produce the old text when no hook is given.